The login dialog still names its fields and buttons with terse type prefixes such as txt, cbo and cmd. Those names leak into its public accessors and widget object names, and from there into the shell tests and the screenshot tool. They read poorly and clash with the naming used elsewhere in the Qt code. I want the dialog's accessors and object names to say what each widget is for, in plain words, with the same convention applied to the other dialogs' search boxes, lists and labels. The dialog must behave exactly as before, and the tests must keep proving that.

Today LoginDialog exposes its widgets through accessors named txtDatabase, cboAccount, txtYear, txtOperator, txtPassword, cmdOk and cmdCancel. The object names it sets in the constructor follow the same scheme: txtDatabase, cboAccount, txtYear, txtOperator, txtPassword, lblHint, cmdOk and cmdCancel. The shell test reaches into the dialog only through those accessors. It focuses the operator field and types a user id, types a password and presses Return, checks the account combo and year spin box against the demo data, and checks focus and selection after a refused login. It also checks that Return on the operator field moves focus to the password field and that Escape rejects the dialog.

The prefixes say what type each widget is, but the declared return types already say that. They don't fit the rest of the Qt code either. So I am renaming the accessors to role-plus-kind names such as operatorEdit, passwordEdit, accountCombo, yearEdit, databaseEdit, okButton and cancelButton. The object names change to match, so that a findChild lookup or a stylesheet selector reads the same as the accessor. The window's own object name, frmLogin, stays as it is. The dtpLoginDate accessor also keeps its name this time, so I won't touch any caller of it.

I could keep the old accessors as inline aliases next to the new ones to spare the callers. I'd rather not. The callers are probably just this test and the screenshot tool, and two names for every widget would undo the point of the cleanup. A clean rename lets the compiler find every accessor caller for me. It does nothing for string lookups by object name, though. Those fail quietly at runtime, returning a null pointer or matching nothing. So I still need to search the project for the old strings (txtPassword, cmdOk, lblHint, txtSearch, lstRefer, lstSelect, Frame1 and the lbl* condition labels), including stylesheets and other tests.

The same convention goes into the neighbouring dialogs. The shared search box in SelectionDialog and ReferenceDialog becomes searchEdit. Their lists become selectionList and referenceList. The group box in frmInitCon becomes filterFrame. The labels ConditionWidgets builds become itemClassLabel, inventoryLabel and gradeLabel. Those are object-name changes only, so nothing fails to compile if a caller is missed. That makes the string search above matter more there.

In this test file the work is mechanical. Each txtOperator, txtPassword, cboAccount and txtYear call becomes its new name. That covers openDialog, the typePasswordAndEnter helper, and both test cases, WrongPasswordIsRefusedAndTheDialogStays and EnterMovesOnAndEscCancels. The screenshot routine's focus call on the password field needs the same edit. I will leave alone LoginForm::accountIdOf, the m_sink checks, takeLogin and the dialog result checks, since none of those names change.

The tests are the guard that the rename changed names and nothing else, so their assertions stay identical. After a wrong password the dialog must stay visible and not be accepted. Exactly one exclamation message must appear. Focus must sit on the password field with its whole text selected, and takeLogin must return null. An unknown operator and a year the account lacks must produce the same refusal text. Return must move focus from operator to password without a message, and Escape must reject and hide the dialog. If all of that passes under the new names, the rename is faithful.